Several test sources have lines that run past the project's line-length limit: long function signatures, long assertion calls, and long literal DXF entity strings. These are hard to read in side-by-side review and do not match the project's formatting rules. They should be rewrapped to fit the limit in the formatter's style, with no change to what any test does or checks.

In this test file, two things overflow the line limit. One is the signature of the OneSegmentPath helper, whose last parameter, minZ with a default of 0, pushes it past the column. The other is an EXPECT_NE in ReaderPlugin.FailuresAreReportedAndLeaveTheListAlone that imports a one-LINE DXF drawing. The related DXF-entity, block and log tests have the same kind of long lines. I will wrap them all to match the layout the formatter already uses elsewhere: overflowing parameters go under the open parenthesis, and a long assertion breaks its arguments so the expected value sits on its own aligned line.

This is only whitespace and line breaks. I must not change any argument order, default value, or string literal. Where a DXF literal is split across lines, adjacent string literals must concatenate back to exactly the same text, or an import would silently parse something different. Using the formatter rather than breaking lines by hand keeps the result stable when it runs again. No new test is needed. The existing suite should build and pass as before.